The trace numbers frames with its own counter, bumped when a frame begins and zeroed when scene state resets. That count can disagree with how the clock, the loop and a capture number the same frames, especially across jumps. Trace lines should carry the clock's own frame number and reading.

Today beginFrame increments traceFrame and copies lastFrameTime into traceMillis, and resetSceneState zeroes both. So the scene code keeps a second frame count next to the clock's. The clock is now getting one counter that numbers frames for everything. It restarts at the show's start and where a jump back starts the show over, and carries on through other run-throughs. Keeping a parallel count here invites drift. I'd rather have traceEvent ask the clock directly (clockFramesDrawn() + 1, with lastFrameTime) than keep the counter in sync by hand. So beginFrame no longer touches trace state, and the reset drops those fields. songStartTime is also defined here but really belongs to the music and player side. I'm moving it out of scene state, and where it now lives needs checking.

One edge is that a trace line written before beginFrame now gets the number of the frame about to be drawn. Before, it got the previous frame's number. Tests should pin down that the first line reads frame 1. They should also check that trace numbers match capture numbering after a jump back and a jump forward, and that quiet jump frames still use up numbers.